The live collection needs to tell the reader when a changed file gives no new usable version, and to look at the file again on the reader's request after a save in place. Its receivers and settle interval are being reshaped for that, and the re-index timing code must keep building and measure exactly what it measured before.

The timing helper takes its settle wait from LiveCollection::SettleTime. Before the first index, it sleeps twice that long so the file reads at once. It also hands setReceivers two separate callables: one sets `received` from the index count, the other sets `failed`, and each quits the waiting loop. In LiveCollection, the settle interval now comes from FileQuietTime and the static constant goes away. setReceivers now takes one Receivers aggregate holding version, failed and passedOver. So this file stops compiling as it is. I point SettleWait and the sleep at FileQuietTime, and I still need to check that the name is reachable here through the existing includes.

I wrap the two lambdas into the aggregate unchanged and leave passedOver empty. The timing only waits for an index or a failure, and the before and after contents are probably both usable. A passed-over version would therefore point to a broken measurement, not something to time. A test should pin down that indexing and re-indexing still report their counts and that the idle settle wait is still taken out of the re-index time.